The same helper that splits report text into lines at carriage returns is copied into more than one test file. The test suites should share a single definition so that its behaviour cannot drift between copies and new tests can reuse it without pasting it again.

Right now the summary report tests define a file-local Lines function in an anonymous namespace. It starts with one empty string and, for each char16_t, either starts a new line on u'\r' or appends to the current one. Another test file, one whose strings hold Polish messages with embedded \r, carries an identical copy. The duplication is the whole problem. Any fix to one copy, such as how a trailing \r yields an empty final line, would silently not reach the other.

I'll move the function into a shared test-support header, probably support/ReportLines.h, since the other file already pulls helpers from support/. Then I'll include it in both test files and delete the local copies. The shared version has to keep the exact semantics. An empty input gives one empty line, and consecutive \r gives empty entries. That way no existing expectation changes. Because Lines is no longer defined in the anonymous namespace, I need to check that unqualified calls still resolve to the shared version and that nothing else in either file shadows it.